Every OSD window (info, bar, clock, input, list) clears its own global pointer twice, once in its destructor and once in FormDestroy. The info, bar and clock windows also repeat the same setup code, with name, Arial font, a 301×86 client size and height limits of 12 to 150. I want each of these written once and shared, so the copies cannot drift apart and new windows get the same behaviour.

Right now TFInfo, TFBar, TFTime, TFInput and TFList each have a destructor that nulls its global (FInfo, FBar, and so on) if it still points at this window. Each FormDestroy handler does the same check again after freeing its regions. The same guard sits in ten places. On top of that, the info, bar and clock constructors each set Name, call SetUpWindow with "Arial", set ClientWidth 301 and ClientHeight 86, and set Constraints.MinHeight 12 and MaxHeight 150. The info and clock windows then also build an alLeft picture 89 wide and a text beside it, and wire them together. To clear the globals I'll use a small member object that holds a reference to the global and the window pointer, and clears the global only if it still matches. Because the object is a member, it runs on every destruction path, and the per-class destructors can go. I prefer that over a virtual hook in TOsdWindow because TFList derives from TForm, not TOsdWindow, so a base-class fix would miss it. The class goes in this header, outside TOsdWindow, and it can't be copied because it holds a reference.

The global is no longer cleared during FormDestroy, only once members are destroyed. I still need to check whether anything reached through FormDestroy, or called after it, reads the global expecting it to be null already. For the setup, I'll add a protected SetUpPictureWindow(name, fontHeight) for the shared look, and NewPictureBesideText for the picture-and-text pair the info and clock windows share. Tests should pin two things. Destroying a window nulls its global, but leaves the global alone if it already points at another instance. And the three windows keep their sizes and height limits.